The simulated drive's auto-tuning run does not move the motor. While a tuning run is active (0x170E is 1 and Cn059 is 1), the step script and the result words behave as expected, but the servo stays off and the command stays at zero. A real drive excites the motor during tuning and strokes it back and forth. It goes forward Cn060 tenths of a revolution at Cn061 rpm, rests for the stop time in 0x0C0B times 100 ms, then makes the same stroke back, and repeats this until the run ends. The simulator should do the same, so that tools and tests watching speed, position or servo state during tuning see realistic motion.

Today CSimJog::Sync handles the jog stroke run like this. StrokeCommand reads RegSpeed, RegDistance and RegStopTime directly, along with the pattern nibble of RegJogModeWord. It then works out a cycle of move time plus rest from strokeStartUs_ and returns plus or minus the speed, or 0 while resting. For the stroke run, the servo is switched to `stroke` only when `stroke` differs from strokeServo and the jog servo is off. The "commanding" flag that decides whether the machine's command gets handed back is `stroke || jogServo`. The tuning flag already exists and drives the step script and Un45, but it never produces a command or excites the motor.

The motion I need during tuning is the same back-and-forth shape as a jog stroke. Only the parameters differ: Cn061 at 0x0040 for rpm, Cn060 at 0x003F in tenths of a revolution, and 0x0C0B in hundreds of milliseconds for the rest. A second timing routine would duplicate the fmod cycle logic. Instead I'll pull the parameters out into a small StrokeShape struct holding rpm, distance, rest and pattern, built by JogStroke and TuningStroke. StrokeCommand then takes the shape and becomes const. JogStroke keeps the existing scaling: distance / 10.0, stop time × 1000.0 µs, and the pattern from bits 4–7 of the mode word. TuningStroke uses a stop time × 100000.0 µs and pattern 0. Pattern 0 already means forward on even strokes and back on odd ones, which is exactly "forward, rest, back, rest".

The stroke clock needs a fresh start when tuning begins. Otherwise the first stroke's direction and phase depend on whenever strokeStartUs_ was last set by a jog run. So on the rising edge (`tuning && !tuning_`) I'll set strokeStartUs_ to now. I won't reset runSeconds_ there, because that belongs to the jog stroke's inertia estimate. Precedence in the command selection is stroke first, then tuning, then the manual jog speed. A jog stroke and tuning should not overlap, but if they do the stroke keeps control, as it does now.

The servo handling generalises through a `running = stroke || tuning` flag. That flag replaces `stroke` both in the SetServoOn / strokeServo_ edge logic and in `commanding`. As a result, the servo comes on for the tuning run and goes off when it ends. The machine's command is handed back once at the end, just as it is for a stroke. The `!jogServo` guard still applies, so a manually servoed jog keeps its servo. Zero or negative rpm or distance still gives a command of 0, which is the existing guard and a sensible default when Cn060 or Cn061 are unset.

The header comment describing auto tuning needs the motion spelled out: servo on, the three registers, and servo off at the end. The StrokeShape declarations go in the header. It is also probably worth checking that the machine picks up the servo state promptly when TakeDriveWords reads 0x1703, because tuning now toggles it.

Tests should pin several things down. The servo bit comes on at tuning start and off after. The speed follows +Cn061 for Cn060/10 / Cn061 × 60 s, then 0 for the rest, then −Cn061. The first stroke after tuning starts is forward no matter what jog history came before. A jog stroke run still behaves as before, with the same pattern handling.